Today each exposure runs every correction step over the whole frame, one step after another, and the cut image is written to disk only once all of them have finished. Every image also obtains fresh frame-sized memory. The result is extra latency between the end of an exposure and the file being ready, plus page-touching cost on every image. The wanted behaviour is for disk writing to overlap the processing and for repeated exposures to reuse their buffers. The file must stay byte-identical to what the literal steps give on the whole frame.

Right now ProcessExposureImage applies the gain, the offset, the bad pixel map, the 3×3 median and the cut to the full working frame in turn, and only then writes the (W − left − right) × (H − top − bottom) image. I want the steps to run over bands of rows, with each finished band of the cut image going to disk while the next band is being worked on. Nothing should start writing before all the correction work is done for a band. For that I need a buffer for the cut image. Allocating it per image brings back the cost I'm trying to remove, so I'll add a workspace object that holds it across images. CutImage(nPixels) grows the buffer only when needed and touches its pages when it is made, so later exposures obtain no new memory. It returns null when allocation fails. The workspace handles one image at a time, and its copy operations are deleted.

CImageSettings gets pWorkspace (null means buffers are obtained for this image alone, so existing callers keep working) and nBandRows. nBandRows must be at least 4; zero means roughly 1 MiB of the frame. The median reads one row above and one below a band, so band edges are the delicate part. MedianCutRows reads rows y0 − 1 through y1 of the unchanged frame into a separate output. The gain step is split so that the quotient table and inputs are prepared once and then applied per pixel range.

The comment needs to promise that the file is flushed, in place, with its folder flushed, when the call returns. The tests should compare both the file and the frame against the literal whole-frame steps. They should cover band sizes that leave one row in the last band, cuts on every side, band edges that fall on a cut, and zero offset or median. They should also run with and without the calibration store, on one thread and on all threads, and at every SIMD level.